The relay runs everything on the Qt HTTP server, with routes and pairing logic inside the server class itself. There is nothing to stop one client from opening unlimited connections, nothing caps connections against the process's file-descriptor limit, and channels whose glasses never pick up the pairing, or whose publisher stays away, are never cleaned up. I want the relay to accept connections on its own I/O thread and limit them per client and in total. Clients behind trusted proxies should be told apart correctly. Abandoned and idle channels should expire on a schedule. If the listen address can't be bound, the reason should be reported.

Today RelayServer derives from QAbstractHttpServer. Its handleRequest matches each path against two regular expressions and answers through QHttpServerResponder. It lets WebSocket upgrades through by returning true with no answer, and it passes upgraded sockets to a SocketHub. The four endpoints, issuePin, completePairing, pairingStatus and revoke, are members of the class. Rate limiting of wrong PINs keys on request.remoteAddress(). Behind a proxy, that address is the proxy's, so every client would share one limit. Connections are accepted without any limit at all. The only channel removal is an explicit revoke.

This is structural, so I won't keep patching QAbstractHttpServer. I'll move to Boost.Asio. An io_context runs on its own std::thread, and a tcp::acceptor hands each admitted socket to an HttpSession. Routing moves into a Routes table filled by addRelayEndpoints, and shared state goes into a RelayContext. The class itself becomes a thin pimpl. It holds a private Running in a unique_ptr plus a listenError_ string, so the header no longer needs Qt HTTP or Asio types. It also stops being a QObject, and copying is deleted.

On every accept, the peer address goes through plainAddress and clientKey. A ConnectionGate then admits or refuses the connection, given a per-client cap and a total cap. If the gate refuses, I simply let the socket go out of scope, which closes it. The total is the smaller of options.server.connectionsTotal and descriptorRoom(). That function reads RLIMIT_NOFILE and leaves headroom for the database and the listener: 64 descriptors when the limit is above 128, otherwise half the limit. It returns int max when the limit is infinite, unreadable, or too large for an int.

When accept itself fails, for example because descriptors have run out, the pending connection is still queued and would wake the handler immediately. So I wait 100 ms on a steady_timer before accepting again. operation_aborted means shutdown, so the loop stops there.

Sweeping runs on a timer every options.server.sweepInterval. It removes channels the PinBook reports as abandoned and ends them in the hub. It touches channels that currently have a publisher. It then expires channels idle longer than channelIdleLife, and logs each expiry through relayLog with a short id.

Order of members matters. The io_context and the timers must be declared after the stores, hub and context, because their pending handlers capture this. The destructor stops io_, joins the thread, then shuts the hub down. The thread holds a work guard so run() doesn't return while idle. listenAt parses the QHostAddress through make_address. It opens, sets reuse_address, binds and listens, recording error.message() on failure. It only starts run() after reading the bound port.

Other code has to follow. Options gains server limits and trustedProxies, and the test LocalRelay initialiser must list them. PinBook::issue now takes a client key and may refuse. The endpoint code must handle that, and the pairings withdrawn by redeem. Callers that read a listen failure should print listenError(). The ChannelStore and ChannelHub interfaces need a look: they now take std::string ids, plus touch, expire, end and channelsWithPublishers.

Tests should pin down several things. Port 0 returns a real bound port. An unbindable address gives nullopt and a non-empty listenError. Connections beyond the per-client cap are closed, while trusted proxies are keyed by the forwarded client. Abandoned pairings and idle channels disappear after a sweep. Destroying the server while connections are open shuts down cleanly.